Scripted tests of the node program write the whole script at once and close input. A test that needs a command to go in only after the program has done something must lean on fixed timings. These hold on a quiet machine and fail on a loaded one. Scripts need a way to hold back later lines until a given report has appeared. When that report never comes, the failure should say which one was missed.

Today runScript writes the entire script to the process, closes the write channel, and then only reads lines until the program exits or 60 seconds pass. Nothing in a script can depend on what the program has already said. Ordering therefore relies on the program being fast enough, and a slow machine reorders things. I'll let a script line "await REPORT" belong to the runner rather than the console. The script is cut into parts at those lines, and each part is written only once a line equal to REPORT has arrived. The search for that line starts after the line the previous await matched, so two awaits for the same report need two occurrences.

Polling fits the existing read loop. I call write() once before the loop and again after each take() while parts remain. The write channel closes only after the last part. An await must not hang the run. After kAwaitBoundMs (30 s) it is recorded in awaitedInVain and the rest is written anyway. Awaits still pending when the process ends are recorded too. transcript() appends "-- awaited in vain" lines so an assertion failure names the missed report. Tests should pin down the write order and the vain case.